The double-byte-aware path helpers (the check for whether a position falls inside a Shift_JIS character, and the add-a-trailing-backslash helper) live in this path-checks header, while other modules keep their own copies, such as a private FolderOf. There should be one shared, character-safe implementation that every module uses.

This header declares IsInDoubleByteChar, which walks the text character by character and reports whether a position is the lead or trail byte of a double-byte character. It also declares AddBackslash, which appends a backslash within a buffer size and never treats a trail byte such as the 5C in ソ as a separator. Meanwhile the books code has its own FolderOf that repeats the same lead/trail walk. Each copy is a separate place where that trail-byte rule can go wrong, so the helpers belong in the platform text layer beside StartsDoubleByte.

I drop both declarations here and include the shared platform path header in their place. Files that include this one then probably still reach the platform versions, though I should check whether any caller uses the unqualified names. ToFolderPart switches to platform::IsInDoubleByteChar. Books drops its local FolderOf and calls platform::FolderOf instead. The tests here for IsInDoubleByteChar and AddBackslash go too, but their cases should live on next to the platform versions. Those cases are: both bytes of "aソb" count and a position past the end does not, a trailing ソ still gets a backslash, an empty text is refused, and "abc" with a size of 4 is refused.